The encoder can code headers, DC and transform coefficients, but it cannot yet write motion vector differences. Without that, P-frame macroblocks cannot carry motion. Add MVD coding per ISO/IEC 14496-2 7.6.3 for f_code 1–7. Each component should wrap into range and be written as motion_code, sign and residual. Callers should get back the bit count.

The block coders in this file cover intra/inter blocks in normal and RVLC form, plus DQUANT. Nothing emits a motion vector difference, and no Table B-12 is declared for it yet, so I need to add kMvdTable with 33 entries (motion_code 0–32, sign excluded). The exposed PutMvd takes both components and f_code, and returns the bits written, like the other Put functions. Per component, with r_size = fcode − 1 and f = 1 << r_size, I first wrap v into [-32f, 32f − 1] by adding or subtracting 64f. Zero is just the motion_code 0 code with no sign. Otherwise h = f + |v| − 1, motion_code = h >> r_size. The sign goes into the same PutBits call as the code. Then r_size residual bits (h & (f − 1)) follow, but only when r_size > 0, since f_code 1 has none.

Tests should pin down several cases. One is wrapping: 40 at f_code 1 becomes −24. Others are a residual at f_code 2, and the extremes −64 and 63 at f_code 2, which both reach motion_code 32. The returned count should match the string length. The table should also be checked as prefix-free once each non-zero code has a sign appended.